The material library code keeps its own private helper class just to raise a re-entry flag for the length of a function and lower it again afterwards. This duplicates a general "set a value for a scope, then undo" idea that belongs in shared scene code. The local helper should go away in favour of that shared mechanism. The re-entry protection on material user notifications must behave exactly as before.

Right now TGLLibMaterial::NotifyUsers and NotifyUsersOfStructureChange each return early if their flag (notifying_ or notifying_structure_) is already set. Otherwise they build a TFlagGuard, which sets the bool to true in its constructor and to false in its destructor. That stops a user's update callback from re-entering the same notification loop. TFlagGuard is a file-local, bool-only class. I want to use a scoped-value guard from scene/ScopedValue.h, called TScopedValue, constructed as (flag, true), and drop TFlagGuard.

One difference matters. TFlagGuard always writes false on exit. A value guard most likely restores whatever the variable held before. Both callers already return early when the flag is true, so the guard only runs when the previous value was false. Restoring the old value therefore still leaves the flag false, and behaviour does not change. I still need to confirm that TScopedValue does restore on destruction and that it is non-copyable. I also need to check that it deduces the bool type from the constructor arguments, because these call sites give no template argument.

A test should cover two cases. First, a user that triggers NotifyUsers from inside its own notification must not recurse. Second, the flag must be cleared afterwards, so that a later notification still reaches users.